The develop program's test sources have drifted from the project's formatter style. The using-declarations are out of order, the long rows of the error-case table are wrapped by hand, and a few long RunDevelop calls are wrapped differently from what the formatter produces. The end-to-end test file has the same drift. As a result, running the formatter over the tests makes unrelated churn, and later real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test file declares its using-declarations with the varnix::testing ones (ReadFile, ScratchDir, ShellQuote) first and test::ProgramRun and test::RunDevelop after them. A sorting formatter puts "test::" before "varnix::", so those two have to move to the top. Nothing depends on the order of using-declarations, so moving them changes no meaning.

The main block is the cases table in FailsWithItsOwnExitCodeAndOneLineAndLeavesNoFile. Each row is a braced aggregate with four members: the argument vector, the weights string, the expected exit code and the message. Rows that fit within the column limit already sit on one line, such as the "--passes" row and the "missing.dng" row, and they stay that way. The long rows are hand-wrapped with the argument vector, "" and the code on the first line and the message on the next. The formatter does not keep that partial packing. Once a braced element list has to break, it puts each element on its own line aligned under the first. So for rows like the "out.gif", "--quality 0", linear, four_colour, greens_in_a_row, oversized, the two damaged files, no_weights and "nowhere/out.png" cases, the "", the exit code (or no_weights) and the message each go on their own line. Continued string concatenations inside a message, such as the four_colour and oversized ones, keep their deeper continuation indent.

In DevelopsTheOtherFilesOfABatchWhenOneFails, the two RunDevelop calls are aligned under the opening brace, far to the right. The formatter prefers to break after the "=" of "const ProgramRun run =" and then pack the braced argument list from a four-space continuation indent. That uses the width better and needs no more lines for the first call. I apply the same treatment to the "again" call. I could hand-tune these to look nicer, but the point is to make the formatter's output the fixed point, so I take what it produces rather than arguing with it.

The end-to-end test file needs the same pass. DevelopFile's signature is too long for one line, so its parameters are split. The long printf format string moves onto its own line after the open paren. A one-line range-for body that overflows is split. The DrawsTheProgressBarOnATerminal cases table gets the same one-member-per-line treatment, with its two-element bars vector broken onto two lines. Other test sources may have the same drift and probably deserve a look too.

The main risk is accidentally editing a string literal or a path while rewrapping. Every expected message has to stay byte-for-byte the same, including the " (see --help)" suffixes and the concatenated path pieces, and so does every exit code: 2, 3, 4, 5, 6, 7 and 8. The argument lists passed to RunDevelop must keep their order, including "-o", out.string() + "/", "--json", "--no-lens", "--format", "tiff". The comment about LibRaw's end-of-file line stays attached to the row it describes.

There is nothing new to test. The evidence that this is right is that the existing tests pass unchanged with the same results, and that running the formatter again over these files produces no further edits. If the project enforces formatting in its build, that check should now be clean for these files.